The option-parsing source for the report command is out of step with the project's formatting rules. Its includes are not in sorted order, and a few long statements are wrapped differently from what the formatter produces. Bring the file into line with the house style so that format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

As I read the code now, it lists system_error before string, which breaks alphabetical include order. The std::from_chars call inside the whole-number validator sits on one line that runs past the column limit. The add_flag call for --ledger breaks its arguments after options.ledger rather than after the assignment. These are the spots a formatter run would rewrite. A format check probably flags them, and otherwise any later touch to the file picks up unrelated whitespace churn.

I only swap the two include lines and re-wrap those two statements as the formatter wants. The from_chars call moves to its own continuation line after the structured binding. The ledger assignment breaks after the equals sign, so the add_flag call with its description fits on one line. I leave the validator's logic, its error message, the Range bounds and the excludes relationship with --json exactly as they are, so no behaviour changes. No new test is needed. The existing option-parsing tests should still pass, and a formatter check on the file should report nothing.